Two held-stack cases get their SNR readout wrong. In the first, a spur sits a bin from a hidden harmonic's place, and SNR depends on which of the two it is. In the second, with a Triangular window, leakage left around visible harmonics shows up as small spurs beside larger harmonics. That currently poisons the readouts through a blanket "beside harmonic" flag, even though THD and SFDR barely move. SNR should be withheld for the right reason in each case, and THD and SFDR should stay told.

Today besideErrors sets a.besideHarmonic whenever a placed-beside spur's host is neither the fundamental nor DC, whatever the spur's size relative to its host. That is too coarse for a small spur, one whose a2·total is less than its host's. For that case I would rather take the spur's `unexplained` power and let it count against SNR only, through a new offHarmonic maximum. That is the same weighing the fundamental and DC hosts already get. To find the host's power I need a lookup of the known tone that owns c.host. Separately, unexplained() scans the bins of a tone's main lobe. When a hidden harmonic sits in that lobe, those bins hold what no fit tells of the harmonic, and that gets charged as excess to the host. So I skip bins within L_+1 of any hidden harmonic, via a byHidden check that mirrors nearHidden.

How offHarmonic turns into a NoiseUntold warning on SNR still needs a look in the warning code. The hidden-harmonic-in-span handling needs to say HarmonicOrSpur on SNR. I will add two cases to WhatStandsBesideTheTones. The first is window 3 at f0 340.3876 with a −52 dB spur at 335.83, expecting HarmonicOrSpur on SNR and HarmonicHidden on distortion. The second is window 9 at 453.3 with h3/h4/h5/h7, expecting only NoiseUntold on SNR.